The current pass inside a step is a bare integer, and the conventions disagree. The outer sweep loop counts 0 and 1, while repeat mode and the preparation code test against 2. Special iteration counters are also magic numbers: -1 for an update and -100 for a repeated attempt. Both should carry names, so that code and tests cannot misread which pass or mode is meant.

Today CURCOMP.IPASS() returns a plain int that callers read and assign. OUTER runs its sweep variable from 0 to 1 and writes it straight into IPASS(), and break_boundary checks IPASS() == 0. Elsewhere, though, a BREAK test raises an error when IPASS() == 2. In this file, the repeat-mode test expects IPASS() to be 2 after running. Fixtures set IPASS() to 1, and it is unclear whether that means the first or the second sweep. The OITNO values -1 and -100 are equally opaque in the ClosedLine fixture and the repeat-mode test. The root cause is that nothing ties the integer to a meaning.

I'll replace the accessor with a typed pass, read through pass() and written through set_pass(), with FIRST and SECOND values, and I'll name the OITNO modes (OITNO_UPDATE, OITNO_REPEAT). Simply documenting the integers would not stop the next 0-versus-1 slip. observe_step still takes a sweep number, so OUTER needs a conversion helper rather than a cast at every call. Each fixture that assigned a raw integer must be mapped by intent, not by its digit: the end-sign test's 1 becomes SECOND, because under OUTER's own loop it was the second sweep, while the prep fixtures' 1 becomes FIRST. While I'm touching OUTER, system_row_offset moves to the components namespace, and its callers must follow. The repeat-mode test should pin that a repeat attempt leaves CURCOMP at the second pass and runs no elimination.